The run-length decoder for compressed bitmaps keeps counting columns past the right edge of the picture whenever a run or a delta asks for more pixels than the line has. A crafted file with enough long runs, or enough deltas, on one line can push that column counter past what a 32-bit int holds. It then wraps back to a value that looks like it is inside the line, so pixels get written in the wrong place or outside the buffer. Whatever a line asks for, decoding should never leave the picture, and pixels past the edge should simply be dropped.

Right now `DecodeRle` tracks the column in a plain `int x`. The `put` lambda writes only when `x < width && y < height`, but it increments `x` on every call. An encoded run loops `count` times and an absolute run loops `value` times, so a line that overshoots keeps advancing `x`. The delta escape adds `data[p]` to `x` without any limit. Nothing stops this from growing, because only an end-of-line escape resets the column. After roughly 2^31 / 255 runs of 255 on one line, `x` overflows, which is undefined behaviour and in practice goes negative. A negative `x` passes the `x < width` check, so the index computed from it lands before or inside the picture at the wrong spot.

Clamping inside `put` would work, but I would still be calling it once per requested pixel for nothing. I prefer to treat each run as a unit. I'll work out how many of its pixels are visible (`min(count, w - x)`), write those straight into the row, and advance `x` by that amount only. One helper can then serve both the encoded and the absolute case, taking a callable that yields the i-th pixel: alternating nibbles in four-bit mode, or the byte otherwise. The delta gets the same treatment, with `x` saturating at `w`. Once `x` can never exceed `w`, the `w - x` subtraction cannot underflow. I'll switch `x`, `y`, width and height to `size_t` so that the row arithmetic stays in one type.

Some edge cases need checking. When `x == w`, the output pointer sits one past the row and writes nothing, which is fine. A delta can push `y` past `h`, but the loop condition is checked before any further write, and `y` only grows by at most 255 per step. The absolute run must still consume its padded byte count from the input even when nothing is visible, so input parsing stays the same. End-of-line should still reset `x`, and that code remains as it is.

The tests should pin down two things. First, a run longer than its line should fill the line, drop the rest, and let the next line start cleanly after end-of-line. Second, a 1×1 image followed by enough 255-pixel runs, and separately enough deltas, to wrap a 32-bit counter should leave the single pixel with the first run's colour.